The shopping list and batten planning assume every size is in inches. Projects kept in millimetres get their bin widths and wall batten lengths read as inches and counted in 64ths. The batten saw cut is 1/8 and the smallest leftover worth keeping is 12, even when the catalogue and lists are metric. A metric user therefore gets wrong board counts, wrong splits of wall battens and wrong leftovers. The purchase planner should work in the project's unit, with the catalogue offered in that unit too. Metric projects should use a 3 mm batten kerf and keep 300 mm leftovers. The result should carry the unit it was planned in.

Today the planner has one unit built in. `sixtyFourths` reads a list text through `readLength` and multiplies by 64. `kBattenKerf` is a fixed 8, which is 1/8 in 64ths. `kUsableLeftover` is 12 × 64 and serves both sheet offcuts in `addOffcuts` and board ends in `buyBoards`. `planPurchase` hands `catalogue.boards` and `sheetsFor(catalogue, …)` straight to the buyers. A millimetre project's numbers are read as inches and then measured against inch constants. The settings side of the program is already learning to measure in millimetres, stored in tenths. The purchase path has to follow it or the two will disagree.

I want `planPurchase` to take a `LengthUnit` and pass it down to every helper that counts length. That means `buySheets`, `addOffcuts`, `buyBoards` and `wallSplits`, plus `groupSheetParts`, whose signature probably needs the unit as well. I could convert everything to 64ths at the edge and convert back afterwards. I won't, because 3 mm and 300 mm do not land on 64ths, and the rest of the program now stores millimetres exactly in tenths. So the two constants become functions of the unit. `battenKerf` gives 8 or 30, and `usableLeftover` gives `kUsableLeftover` or 3000. The inch constant stays public so nothing that uses it breaks. In `buyBoards` I compute the kerf once and use it for wall pieces. `wallSplits` also takes `battenKerf(unit)` for its longest-piece limit, so that a split and the purchase agree.

If the catalogue is stored in another unit, I convert it with `catalogueIn`. I bind it to a const reference; because the conditional yields a prvalue, that takes a copy of the catalogue when the units already match and a converted temporary otherwise. The temporary lives as long as the reference. `Purchase` gains a `unit` member. `boughtSheets` passes it into `MaterialSheets` so the layouts it builds know their unit.

List texts become `stepsOf`. For millimetres it first tries `readSteps`, which is exact in tenths, and clamps the result to 0…`kLargestSheetSize`. If that fails, it falls back to `readLength` × 10 and rounds up. A text that is no number then throws `ConversionError` just as the inch path does. Zero or negative still means nothing to cut, and huge values saturate at `kLargestSheetSize`. The bin piece plus kerf is still capped with `std::min` against that same limit.

The change also touches the header comments and the callers. The settings file gains its own `stepsOf` with the same reading rules, and the two must stay in step. The command-line tool gets `--units` and must pass the chosen unit on. Every other caller of `planPurchase`, `buyBoards`, `buySheets` and `wallSplits` needs a look. So does whether the header gives the new parameter a default of inches, since the `Purchase` member defaults to inches.

Tests should fix the following. In inches, the results match what they are today. In millimetres, `stepsOf("600")` gives 6000, and "600,5" or "600.5" gives 6005 if `readSteps` accepts them. A non-number throws. A wall batten longer than a 2400 mm board splits against 24000 − 30. Each bin piece is counted with 30 of kerf. A board end of exactly 3000 tenths is kept and 2999 is not, and the same 3000 cut-off applies to sheet offcuts. A catalogue given in inches but planned in millimetres is converted, and `Purchase::unit` reports the unit it was planned in.